A start that finds a damaged trip log recovers what it can into a new log and tells the user. Nothing checks what happens if that start is killed partway through the recovery. The next start could lose trips, set the damaged file aside twice, say nothing, or say it twice. I want a crash test that kills recovering starts at random moments and shows that the next start always ends up in a sound state. That state is a writable log holding every readable trip, one notice in total, at most one set-aside damaged file, and a log that passes its integrity check.

The crash test file already kills a running program at random points while it makes edits. It then checks that every printed edit survives and that the log stays whole. Recovery of a damaged log is a separate path at start-up. It is not driven by edits, so that test never reaches it. Start-up is changing so that `TripLog::openProgram`, once it holds the lock, asks `finishLeftRecovery` whether an earlier recovery was left unfinished. The salvage of rates and units also seems to be moving out of the trip log code, probably into the new recovery module. That path has several steps: the new log is built beside the old one, the damaged file is renamed aside, and the new log is moved into place. A kill can land between any two of them, and only a real SIGKILL exercises that.

For the fixture I build a log with 12000 trips through `LogDatabase::apply`. In its meta I set an empty import-pending value and a row count at close of 12000. The notice can then compare what it recovered against that count. I copy the log aside and cut the copy to half its size, which gives a file that opens as damaged but still holds a good share of readable rows. A helper wipes the config folder and puts the damaged copy back as the log before every start, so each run begins from the same damage.

I can't hard-code when to kill, because machine speed varies. So I time one complete recovering start with a `QElapsedTimer`, which needs its include. I also take the number of rows that start shows as the reference, and I require it to be above 5000 so the test is not trivially comparing against an empty log. Each of the 8 runs draws its kill delay uniformly from zero up to that measured time. The seed comes from `seedOf` and is printed so that `BW_CRASH_SEED` can repeat a failing sequence. Before the next start, I record what the kill left behind. If a `.recovering` file exists, the kill came during the build. If no `*.damaged-*` file exists, it came before recovery began. Otherwise the new log was already in place. I print these states at the end so I can see whether the random delays actually spread across the three phases. I don't assert on that spread, because timing can't promise it.

The assertions after each kill are the point of the test. The next start must reach "done" and be writable, "ready readonly=0". It must show exactly the reference number of rows. The notice has a subtlety: if the killed start printed its notice before dying, the user has already been told, so the next start must stay quiet. Otherwise it must say it once. I count the notices of both starts together and require a total of one. When the next start is the one that tells, its notice must carry "Trips recovered into a new log: N of 12000." with N as the recovered count. That also covers a recovery redone from scratch, which has to arrive at the same count.

The folder may hold at most one `*.damaged-*` file. A redone recovery must not set the damaged file aside a second time. Finally I open the log read-only and require `check(false)` to return "ok". That catches a half-built log that was moved into place.

A run that times out waiting for "done" prints the driver's lines, so a hang or a crash in the second start is visible. The tolerance is 60 seconds per start, which is generous for a log of this size.